Reading and writing records through the SQLite layer is too slow on large sets. The sales staff transition list reads every line of the year with its slip and takes about 0.65 s, so its benchmark needs a looser bound than the other transition lists. The carry-forward of a year and bulk imports are slow in the same way. I want these paths fast enough that the staff list meets the same bound as the other transition lists, with tighter limits on the carry-forward and on the ratio check. Results must stay exactly the same, including NULLs, empty texts and byte-limit refusals.

The cost is spread thinly over every field of every row, so the fix has to cut per-field work. Today `Statement::Column` holds a `QString` name, and `Describe` builds each name as either the bare column name or `table.name`. Every `CTb` that is filled from a row gets its own `QString` copy of that name. Each copy touches an atomic reference count, and a list makes millions of fields. `ReadValue` calls `sqlite3_column_type` on every column before it branches, even when the column is declared as text. `BindField` encodes each text with `toUtf8()` into a fresh `QByteArray`, and binds it with `SQLITE_TRANSIENT`, so SQLite allocates and copies the text a second time.

For names, the set of distinct field names is small: schema fields, statement aliases and names the program gives. I am giving `CTb` a process-wide interned copy that every field points to, so copying a field copies a pointer. `Column.name` becomes a `const QString*` taken from `CTb::Intern`. In `Describe`, the `QStringBuilder` expression has to be wrapped in an explicit `QString` before interning. Interning holds a mutex; in `Describe` it runs once per column per statement description, not once per row, though the `CTb` constructor and `SetName` also call it.

For reading, I am taking a fast path when the type is `CTb::kText`. `sqlite3_column_text` returns a null pointer for a NULL value, so one call answers both "is it null" and "what is it". After that call I read `sqlite3_column_bytes`, in the order SQLite recommends, and use `QString::fromUtf8` with that explicit length. An empty string still gives a non-null pointer, so it becomes a non-null empty text. A zero-length blob probably comes back as a null pointer and so reads as null. That case is rare in text columns, but it differs from asking the storage class first. For integer or real storage in a text column, SQLite converts the value to text. I still need to check that this matches what the old `readText` lambda produced, because the `kText` case of the switch goes away.

For binding, I have two options. I could keep a `QByteArray` alive per slot, or let the caller own reusable `std::string` buffers, encode with `QStringEncoder::appendToBuffer`, and bind with `SQLITE_STATIC`. I am choosing the buffers. A buffer's capacity survives from record to record, so after the first row a buffer grows only when a text needs more room than before. The consequence is that each slot needs its own buffer, because all parameters are bound before the step. For that reason `InsertRecords` keeps a `texts` vector that is resized to the slot count for each record, and `UpdateData` gets its own vector. The size passed to SQLite must be `end - data`, not the `requiredSpace` estimate. When the field already holds text, I use `m_text` directly rather than going through `GetText()`. The CP932 byte-limit refusal stays in front of the encoding.

The header comment on `BindField` has to state the lifetime rule: the buffer must live until the statement is stepped. Any other caller of `BindField` must pass a buffer that lives that long, and I should search for such callers.

For tests, the benchmark bounds get tightened: the staff list drops back to the common bound, the carry-forward bound is halved, and the ratio limit falls. Unit tests should pin down several cases. A NULL text column reads as null with its type kept. An empty text reads as a non-null empty string. A record with several text fields inserts each value intact, which catches any buffer sharing. Field names still compare equal after interning, and an empty name still gives an empty name.